In the measurement definition editor, some entry fields are too narrow for the text they can contain. An azimuth field showed "80.0 DEG" for 180.0, so the leading digit was cut off. Every entry should be wide enough to show, in its own font and on every page, the widest text its rule can write. That way values are never shown truncated and misleading.

Today each QLineEdit built in TMeasDef::entry is set up from its EntryInput (an input mask, a max length or read-only), but nothing sizes it for the texts its EntryRule formats. A field laid out around a short value like "90.0" clips a longer one like "360.0 DEG". I could hard-code widths per control, but the rule already knows the bounds. So I want the core code to list the texts at those bounds, and the window to measure them. Angles format both low and high, because -90.0 and 360.0 can each be the widest. Durations format the capped kMaxDuration. Any non-empty replacement text is added too. Rules with no bound, such as Repetitions, give nothing, and those fields keep their current sizing.

In the GUI I take the widest horizontalAdvance and pass it, plus a small text margin on each side, through the style's sizeFromContents for CT_LineEdit, so the frame is counted. The result becomes the minimum width. A unit test should pin the exact texts for ScanStartAng2, ScanStartAng, SKDAzimuth (including its replacement), Duration and the empty Repetitions case. A GUI test should show the dialog, step through every tab, and check each field's width against each bounding text.